This test file, like several other sources, no longer matches the project's automatic formatting style. Trailing comments are aligned by hand, short scoped blocks are spread over three lines, and at least one loop runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from passing. The wanted outcome is that this file and the others are laid out exactly as the formatter produces them, with no change at all to what the code does or what the tests check.

The settings tests currently work but do not follow the project's formatter layout. In `DefaultsTypesAndDeletion`, the trailing comment after `user.WriteDword("", "Text", 12)` sits one column away from the comment on the line above. The `damaged` array in the damaged-files test has its comments at three different columns. Two places write a fixture file inside a braced block spread over three lines: one writes the damaged `user.reg`, and `KeepsCommentsAndOrderAndIgnoresCase` writes `setup.ini`. The key-building loop in `ManyKeysLoadOnceAndInLinearTime` is one line that is too long. Other sources have drifted the same way, including the sheet model, the lifecycle tests and the settings parser. Probably nobody applied the formatter after the configuration was settled.

Hand-editing each spot would be slower and could miss cases. So I run the formatter over the affected files and accept what it produces. That is the only way to make later formatter runs leave the tree alone. I also don't want to change the formatter configuration to fit the current code. The formatter's output in the other files shows the wanted style: long calls break at the column limit, short `if` bodies either join their condition or go on the next line, and trailing comments line up within a group. The existing layout is what has to give way.

The main risk is any change in meaning, so I check the touched code by eye. The braced blocks around `std::ofstream(...) << ...` must keep their braces, and they do: they only collapse onto a single line. The stream is a temporary in any case, so it is closed before `SettingsKey` or `IniFile` reads the file. The array entry built as `std::string(..., 30)` has to keep its explicit length, because that length is what keeps the embedded NUL byte and the cut. The formatter leaves that line as it is. The escaped bytes in the "random bytes" entry and the CRLF text of the ini fixture must come through unchanged. Wrapping the `for` loop leaves it as a single-statement body, so it still appends one key per iteration.

Beyond this file, the same pass touches other sources. In the sheet model, `Text` case bodies and the `if`/`else` in `SetRow` are split across lines. The lifecycle tests get their long `EXPECT_EQ` strings rewrapped. In the settings parser, short `if` returns join their condition. I read each of these with the same care. String literals split across lines have to concatenate to the same text, and `else` branches have to stay attached to the same `if`. The nested `if` with no braces in `FindOrInsert` needs a careful look.

There is nothing new to test. The existing suite is the check: every test should pass exactly as before, because the assertions, fixtures and expected messages such as ":2: malformed dword" are untouched. A second formatter run over the tree should produce no further edits. That shows the files have settled into the project style.